Several sources are wrapped at a narrower width than the project's formatter now uses, so short definitions and signatures are split across lines for no reason. Every file should match the formatter's current output, with no change in behaviour, so that later diffs carry no wrapping noise.

In this file, ReminderList::Load is a one-statement body spread over three lines. The signature of ReminderList::Row is broken after `today` even though it fits on one line at the wider width. Other sources have the same pattern: CountTodaysReminders, the ReminderStore constructor and its declaration, Describe, LockPath, the early returns after file.Open and fresh.Open, and the ScanReminders lambda in FindShownRecord. The cause is formatting done against an older, narrower width, not anything in the logic. I re-run the formatter over the whole tree rather than hand-joining lines. Hand edits would drift again, and the formatter also changes other layout to match, such as the test helpers Append and Delete and the INSTANTIATE_TEST_SUITE_P argument list.

Nothing semantic changes. The tokens in each function stay identical, only whitespace and line breaks move, so there are no edge cases to handle. The check is that everything still builds, the existing write tests pass without edits to their expectations, and a formatter check reports no remaining differences.